The pinctl test keeps its own small lambda that swaps every "DIR" in an expected string for the board's directory. The glowctl test repeats the same loop. Tests should share a single way to put a board's directory into expectations, so the substitution cannot drift between them.

Right now the pinctl test builds an inBoard lambda around TempBoard::Directory(). It runs it over the board file text and over the expected stdout and stderr. The glowctl test copies the same find-and-replace loop inline. Every later test that names paths under the board would need another copy. The substitution really belongs to TempBoard, because the directory is its own state. So I'm giving it a const member, InBoard, next to WriteBoardFile. It takes the text by value and replaces every "DIR" with its directory. Making it a member, rather than a free helper that takes a directory, keeps the call sites short and keeps them tied to the right board.

In this test the lambda goes away. WriteBoardFile and both find checks then call board.InBoard. Behaviour should stay the same. Every occurrence is still replaced, the replacement is still the board's directory, and the empty-board check on GpioBlock is untouched. The glowctl test gets the same treatment. No new test is needed, because the existing cases already exercise the substitution on the board text, stdout and stderr.